Warnings from reading annotation blocks, such as "Unknown annotation data type <code>", are collected as internal RuntimeWarning events. They should reach callers as the library's public notes instead, so one warning type covers every data kind.

Right now `read_annotations` takes an `Events &` and pushes an `Event::Kind::RuntimeWarning` for each cell whose type code it does not know. The header includes `format/events.hpp` only to get that type. The rest of the reader is moving to a `Start` that carries `std::vector<Note> &notes` in place of `Events &events`, and its callers will pass `s.notes` in place of `s.events`. So the annotation reader should take a `std::vector<Note> &` and push `Note::Kind::warning`. Since `Note` is declared in `orvelio/orvelio.hpp`, that header replaces the events include. The comment changes to say "warning" and "notes".

The message text and behaviour stay the same. An unknown code still consumes no bytes, and the budget checks are unchanged. `read_table` in the source file has to take and forward `notes` in the same way. A test should check that an unknown cell type yields exactly one warning note per cell, with that message text, and that the following cells still read correctly.